Loading or saving a game needs a separate stack table passed in next to the game record. Legion positions live in both places, and they can disagree. A game should be loadable and savable from the game record alone. A loaded game should stand its legions on their lands, at most three to a land.

This file is probably a fuzz harness. Its helper Rewritten builds a fresh TVorunGame and a TCharLeft stacks table. It hands both to ApplySavedGame, writes the result back with WriteSavedGame, and aborts if either step fails. The savegame header is dropping the TCharLeft parameter from ApplySavedGame, LoadSavedGameFile, SavedGameText and WriteSavedGame. The game record itself now holds the legions on their lands, so this caller has to follow. That means removing the tcharleft.h include, the local stacks object and the extra arguments, and updating the comment so it no longer mentions stacks.

I only need to adapt the helper. The abort-on-failure checks stay exactly as they are. The harder semantics sit elsewhere. Legions are placed in player and marker order, and one beyond TLandStacks::MaxStacks on a land stays off the board and out of the next save. That belongs to the loader, to the round-trip fuzzer's Normalised, and to a unit test that pins down the land's slots, the "Land is full" message, and the rewritten text. The sibling harnesses and tests need the same signature update.